When an append to the run journal fails part way, for example on a full disk or a stop in the middle of a write, the records taken for it are lost. The partly written line can also run into the next record, and in the removal path the failure is dropped without a trace. Every journal record should be written through the run's file operations in one place. A record that could not be written should be written whole by the next write, and the failure should still reach the run's report.

Today this file writes the journal itself through two helpers. AppendJournal takes the pending records with TakePending, hands them to ops.AppendAll, and ignores the result. FlushJournal does the same but returns the append's code, and otherwise flushes the journal's descriptor. Either way, once TakePending has handed the records out, the journal no longer holds them. A failed or cut-short append loses them, and nothing ends the partial line. The journal also has its own Write and Flush, which go straight to the system. That makes two writers with different failure handling, and the helpers bypass whatever bookkeeping the journal keeps.

I make RunJournal the only writer. Its Write and Flush take a CommitFileOps, defaulting to the system operations. A record that could not be written stays pending, and a flag notes that a failed append may have left part of a record, so the next write starts on a line of its own. The first failure is kept in Error so the run's report can pick it up. Here I delete AppendJournal and FlushJournal and call journal_.Write(ops_) or journal_.Flush(ops_) at each site: the undo begin, each undo group, the undo end, the removal finish and the end of RecoverRun. Tests and any other callers of TakePending or Fd-based appends need moving to the new calls, and the watching ops in the commit tests probably need to record appended bytes.

RecoverRun and the removal path still ignore the return value, but the failure is no longer lost because it is kept in Error. I still need to check that the reporting side reads it. A test should cut an append short with a failing ops, then add another record and flush. It should check that the reader sees every record whole, that the failure is still reported, and that the cut record is still pending after the failed write.